Publishing a page to the server should produce the same folder tree that saving it to a local folder produces. A file referenced by a relative path, such as "img/zdjecie kota.gif", should keep its subfolder on the server. A file taken from some other folder should land beside the page. If two such files share a name, the second should get a numbered name such as "logo-2.gif" rather than overwrite the first. The uploaded page must point at those names, and web links must stay untouched. Today publishing does not reliably keep this layout, so the published site can differ from the saved one.

The generator tests show the old mapping. Each local file reference was shortened to its bare file name through `shortenAssetPaths` over a flat `publishFiles` list. Relative paths like "img/b.gif" lost their folder in the page, and two files with the same base name from different folders had nothing to keep them apart. The generator now gets a `pageNames` map from each local path to its name on the page. Relative paths stay as written, and clashing names get a suffix. Publishing has to follow the same map so the server ends up with the same tree as a saved folder.

The publish tests need a case that pins that down. I'll set a base folder "Witryna" containing "img/zdjecie kota.gif" and a second folder "Inne" containing its own "logo.gif". The form's logo is already "logo.gif" from the pictures folder. The page will have a relative image, an absolute image from "Inne", and an `<A HREF>` to an http address ending in ".gif". After publishing, the last message should be the "Informacja!" success note. The relative file should sit under "img/" on the server. The form's logo should keep "logo.gif", and the other folder's logo should arrive as "logo-2.gif". The uploaded "index.html" should contain the rewritten image tags with the space in the file name intact. The http link must stay untouched even though it ends in ".gif", because only local paths get rewritten.

The existing `DecliningAFolderAndAMissingFile` test needs rethinking. It deletes "ikona.gif" before the dialog even opens and expects the file to be listed anyway, with the total reduced by 1 for it. With the map built up front, the list and the sizes are probably settled when the page is prepared. A missing file at that point would probably be reported the way Preview now warns about "nie_ma.gif", not listed and counted -1. The case I actually want here is a file that disappears after it was listed and before it is sent. So the removal has to happen while the dialog is open, before "Wyślij" is pressed.

To do that, I'll give the `publish` helper a second optional callback, `beforeSending`, which runs inside the modal handler after the dialog is confirmed as a `TPubDlg` and before the click on `Przycisk_OK`. It defaults to empty, so every other caller is unchanged. The existing `inspect` callback runs after sending, which is too late for this. Deleting the file before calling `publish` tests the wrong moment. The helper is the one place that sees the dialog open but unsent.

With that in place, the adjusted test expects the file still to appear in the dialog's tree. `PublishTotal` should be 3000 + 1200 + 70000 + the page size + 500, since the 500-byte file counted while it was there. It should still end with exactly one message, the "Błąd przy przesyłaniu pliku" error naming the missing file. I'll drop the old "counts -1" wording.

Elsewhere, the save and preview tests move the same way. Preview now copies relative files into subfolders of the temp folder and removes only the folders it made when the window closes. `SaveEncoded` no longer takes an intermediate path. The publish code, probably in the dialog, still needs a look to confirm it creates the remote subfolders before uploading into them and uses the same `pageNames` the page was generated with.